The Qt menu helpers (fillDropDown, fillMenu, popUpMenu) live in namespace core, alongside the toolkit-neutral model types they consume, such as MenuItem, MenuItems and DropDownButton. The Qt-specific widget code should sit in the shell's UI layer instead, as the main window, start page and dialogs are doing. That keeps core free of QMenu-level code and makes it clear which layer owns what.

Right now this file opens namespace core and defines captionWithShortcut in an anonymous namespace, plus fillDropDown, fillMenu and popUpMenu. Each of them works on MenuItem or MenuItems, and fillDropDown fills a DropDownButton, without qualification, because they share core. The neighbouring Qt pieces (MainWindow, StartPage, QtCoreDialogs) are moving to shell::ui, so these helpers should move with them. Otherwise a core namespace would keep holding QMenu code that only the shell uses. I am moving the namespace rather than adding forwarding aliases in core, since aliases would keep the layering blurry.

The behaviour stays exactly the same. After the move, every core type gets a core:: prefix: MenuItem, MenuItems, DropDownButton. The anonymous-namespace helper comes along unchanged apart from its parameter type. The header has to match. It closes namespace core right after the DropDownButton forward declaration, then declares the three functions in shell::ui with qualified types. Callers probably need a look: anything still calling core::fillMenu or core::popUpMenu, or relying on unqualified lookup from inside core, will stop compiling until it is pointed at shell::ui. Code already in shell::ui, like the start page, will resolve the names naturally. No test logic changes, but the existing menu tests, if any, should still build and pass through the new qualified names. That confirms the separator handling and the tab-separated shortcut caption are untouched.